The benchmark for changing the comparison horizon on 20 names gives a number that is hard to trust. It takes a median of wall-clock time over a handful of runs. It only drains already-pending events, so the layout and painting that the change triggers may be missed. On a busy machine the figure swings with other load. We want a steadier figure that includes the layout work, plus a sense of its spread.

Right now the timing header only offers `timeRuns` and `medianMilliseconds`. Both measure with a QElapsedTimer, which is wall-clock time. The horizon benchmark calls `medianMilliseconds(11, ...)` around `setComparisonHorizon` followed by a single `processEvents()`. That has two weaknesses. Other processes on the machine inflate wall time. And one `processEvents` probably doesn't let posted layout requests, deferred deletions and the paint they cause run to completion.

I'll add a helper that measures both clocks per run. It reads the calling thread's CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which needs `<ctime>`, alongside the elapsed timer. It returns the wall median and slowest run as the existing `Timing`, plus the CPU median and the CPU best. The best CPU run is the least disturbed sample, and the slowest wall run shows any spikes. I'm not changing `timeRuns`, because other callers may depend on it.

Thread CPU time only covers the calling thread. If Qt does any rendering off-thread, wall time remains the honest total, so I report both. The median index is `size()/2`, so with 21 runs it is an exact middle. Zero runs would index an empty vector, and callers must pass at least one.

On the benchmark side, the loop needs a real loop turn using a zero-delay timer plus `processEvents`. I also want to print how many rows change position between the three- and five-year horizons, so the re-sort cost has context.